A layer that is much larger than its page, such as a rectangle stretching tens of thousands of pixels past every edge, now renders its whole extent. That costs memory and time in proportion to the layer rather than the page. Past the largest bitmap the engine makes, nothing shows at all, on screen or in print. An effect reaching far beyond the layer, such as a very wide glow, has the same cost. Such layers, turned or not, should show and print correctly what lies on the page, at a cost that follows the page.

Today `RenderContent` sizes `mBitmap` to the layer's whole local position. `DrawContent`, the filters and the effects then run over all of it. `MapContent` then sizes `mBuffer` to the whole `BoundPosition` and projects the bitmap's corners onto `mCornerPosition`. The base layer's paint, hit test and print all assume that `mBuffer` covers `BoundPosition` exactly. So a layer 80000 pixels wide asks for two bitmaps of that size. Past the engine's limit the sizing probably fails or leaves the bitmap empty, and `RenderContent` returns early on an empty bitmap, so the page shows nothing.

Shrinking the bitmap and scaling it back up would blur the content and change what effects produce. What I want instead is to render only the part of the layer's own frame that the page can show. I take the page rectangle in page coordinates, which is the page's position moved by minus its location. I grow it by how far the effects reach, taken from the largest side of `Border()`, capped at a fixed maximum, plus a small margin. I intersect that with the turned bounds. Then I map the result back through the inverse of the projective map from the frame to the corner quad, and take its bounding box, floored and ceiled and clipped to the whole frame. That box is the content window. Everything drawn into the bitmap is shifted by the window's top-left, so the bitmap's origin is the window's corner. If the bounds already lie inside the grown page, or the map cannot be inverted, I keep the whole frame, so ordinary layers behave as before. If nothing of the layer is seen, the window is empty.

The cap on reach is a deliberate limit. An effect that reaches farther than the cap loses whatever it would spread from beyond it, and I say so in a comment. A glow wider than the page around a small square still works, because the square itself lies on the page and sits inside the window.

`MapContent` needs the same treatment. The buffer covers only the part of the bounds that the grown page shows. I snap that part to the pixel grid of the whole bounds, so the cropped buffer shows the same pixels the whole one would. The corners are then taken relative to that cover. When the window is the whole frame, the old quad mapping stays. Otherwise I map the window's four corners through the frame-to-quad map and project the bitmap onto that part. I record `mBufferWindowed` and `mBufferRect` so the base layer can learn which page rectangle the buffer covers. A new `BufferRect` in the base layer returns that rectangle, or `BoundPosition` when the buffer is not windowed. Paint and both `BufferHitTest` overloads must use it, and `KeepForPrint` and `RestoreAfterPrint` must save and restore the two new fields along with the buffer.

Moving a layer used to remap without re-rendering. Now a move or turn can bring into view content that the last render left out. So `Update` also re-renders when the frame size differs from the one recorded in `mContentFrame`, or when the newly computed window is not inside the stored `mContentWindow`.

A test should build a solid rectangle from -40000 to 40000 on a small view. It should check that the shown client area is that colour everywhere, that the content bitmap stays within a bound that follows the page, that print pixels at the corners and centre carry the fill, and that all of this still holds after turning the layer by 30 degrees. A glow with a huge smooth around a small square should still tint the page near its edge, while keeping the bitmap bounded. The helper that compares shown pixels has to clip its area to the shown bitmap, now that a layer's client can extend far beyond it.